Tests of the crash reporting controller swap in fake capture mechanisms through a process-wide static setter. That means every test has to remember to reset it, and one controller's test settings leak into any other controller in the process. The capture mechanisms and the replacement for the 2 s handler checks should be chosen per controller, when it is created, so that tests stay isolated.

Today `setCaptureHooksForTesting` writes into a mutex-guarded static `TestOverrides`. `startCrashReporter` reads it through `captureHooks()`, and the delayed setup block reads it through `runHandlerChecks()`. If hooks are set, the handler checks are replaced by the given function, or skipped when there is none. Otherwise `CTRExceptionCheckHandlers` runs. The controller already takes an `Options` struct carrying the retry delay and clock, so the overrides belong there.

I'll add `captureHooks` (an optional) and `handlerChecks` to `Options`. `startCrashReporter` will pass `options_.captureHooks.value_or(realCaptureHooks())`, and `runHandlerChecks` will take the options and keep today's rule: any given hooks suppress the real checks, whether or not `handlerChecks` is set. The static state, the setter and its mutex go away. One thing remains process-wide: `CTRContextSetCaptureHooks` stores the hooks in crash capture's global state so its signal handlers can reach them, and the comment should say so. The test fixture's `makeController` will build the default user-logging-only hooks itself and take an override, and teardown will no longer reset the setter. Tests should pin down two things: a controller given hooks starts only those, and the handler-check counter rises without the real handlers being installed.